The window services header drags the collecting server's update-check header into every window and test that includes it. It also declares the running program's own wiring of update check and built-in control rules. That wiring belongs with program start, and the services header should depend only on the platform pieces.

Today the WindowServices header includes exchange/UpdateCheck.h and declares programServices, which builds the real services: the given dialogs, shell and printer, an update check that calls exchange::checkUpdate, and checks::RuleBook::builtIn for the control rules. Anything that wants only the struct, such as a test handing in its own services, still pulls in the exchange layer. I'll move the programServices declaration next to prepareProgram in ProgramStart.h, with forward declarations of Dialogs, Shell and Printer. I'll define it in ProgramStart's source, which then includes checks/RuleBook.h and exchange/UpdateCheck.h itself.

In the services header I'll forward-declare exchange::UpdateMode as an enum class, which is allowed because its underlying type defaults to int. I'll also forward-declare UpdateContext and UpdateResult, and include platform/Notice.h, probably for Confirm, instead of UpdateCheck.h. Function signatures inside std::function may name incomplete types, but every file that calls the update check or builds one must now include UpdateCheck.h itself. The window test support file that relied on the old transitive include needs exchange/UpdateCheck.h and gui/app/ProgramStart.h, and the other callers of programServices still need a look. The real check is that everything builds and the window tests that pass their own services still pass.